Whether a click repaints the whole window, and which image button raises hover notifications, is decided today by hard-coded control ids. Those ids live in the dialog code and the button code. Each new screen or renumbered control silently breaks this behaviour. The behaviour should instead come from each control's own description, so that adding or changing controls does not mean editing lists of magic numbers scattered across the code.

Right now CDlgBase::RepaintControl asks a free function, RepaintsWholeWindow, whether a clicked control's id is 2040, in 2049–2053, in 3001–3004 or in 3007–3009. If so, it invalidates the whole window; otherwise it repaints just the control's rect. CImageButton::OnMouseMove fires kEventHover only when id_ equals kHoverReportingId. Both rules tie behaviour to specific ids rather than to the control. The comment on the ranges already says the real reason: these are controls whose click changes what else is shown. The spec in ui/control_spec.h already has ui::ControlFlag bits for this, so the natural home is the control itself. I'll give CControlBase a behaviour_ word, defaulting to 0, with SetBehaviour/Behaviour and two predicates, RepaintsWindowOnClick and ReportsPointerMoves. I'll mirror the flag values as local constants (bit 0 and bit 1) rather than include the spec header in the control base. Then RepaintControl and OnMouseMove query the predicates.

The risk is the mirrored constants drifting from ui::ControlFlag; a static_assert where both headers are visible would be worth checking. Whoever builds controls from specs must actually call SetBehaviour, and the spec data must carry the flags for every id in the old ranges and for the hover id. Otherwise those controls quietly fall back to a local repaint and lose hover events. A test should check that a control with each flag set gives the right predicate, that the default is neither, and that each formerly listed id ends up flagged.